When the download engine starts up with both run flags set, it launches the MiniTPFw.exe companion from the XLDld folder under the engine folder. If that folder's path contains a blank, the command line breaks at the blank, so the companion does not start and something else may be tried instead. The companion should start from any folder path it can be launched from. If a path cannot be expressed as a command line, nothing should be launched.

Today `DownloadEngine::Init` strips one trailing backslash from `folder`, and when `runFlagB` and `runFlagA` are both nonzero it passes `engineFolder + "\\XLDld\\MiniTPFw.exe"` straight to `RunProgram`. `RunProgram` probably takes a command line rather than a bare program path, though I still need to check that. If so, a path like a folder under "Program Files" is split at the first blank, and the program name ends there. The fix is to wrap the path in double quotes. I will put that in a small helper beside `HoldsThisBuildsEngine`, so the command line can be tested on its own. Escaping is not an option: a double quote cannot appear inside a quoted program name. So a path holding a `"` gets no command line, and the launch is skipped instead of running something malformed.

The rest of `Init` stays as it is. It still goes on to `XL_Init` or the unpack check whatever happens to the launch. The run-flag condition is also unchanged. Tests should cover three cases. A plain path comes back wrapped in quotes. A path with a blank is quoted whole. A path containing a double quote yields no command line.